Lists that grow by one line per calculation step, such as the calculation output or a sweep's iterations, use far too much memory. Each list box or combo box item costs about a kilobyte, when all it needs is the program's text bytes and one data value. The list and combo box controls should store items compactly. Their text, item data and message answers must not change.

Right now the combo box keeps its items in a QStandardItemModel. MakeTextItem builds a QStandardItem for each one, holding the display text, the raw bytes under kItemBytesRole, a zero under kItemDataRole, and the editable flag cleared. SelectRow reads the text back through model->item(row)->text(), and the shared message helper reads bytes and data through ItemBytes and item(index)->data(). An item object costs about a kilobyte, which adds up in long output lists. I'll write a small QAbstractListModel subclass, StringListModel, that stores a vector of {CString bytes, DWORD_PTR data}. It builds the shown text only when a view asks for it. I prefer this to trimming the roles stored on QStandardItem, because the per-item object cost stays either way.

The combo box's ComboParts, the list box's ListParts and AnswerItemListMessage all switch to the new type. InsertItem replaces insertRow plus MakeTextItem. SelectRow now takes its text from ToQString(Bytes(row)). The new data() has to answer display, edit, bytes and data roles, because FindItem and SortedRow still go through QAbstractItemModel. flags() drops editable, matching the old setEditable(false). removeRows must reject bad ranges so deletes keep working. The list box's rowsInserted hookup relies on beginInsertRows/endInsertRows firing. Any code that set item data through setData probably needs to move to SetItemData, which still needs checking. A test should check that combo selection text, GETTEXT, item data and find still behave the same after inserting in the middle.